The message-table tests are harder to read than they need to be. Several comments take three lines to say what one line could, and two statements add nothing. The first is a locale switch to "C" in a test that runs under the fixture's defaults anyway. The second re-reads the process locale right after the test has just set it.

I want the file shorter and plainer, with the same coverage. The 31 original texts must still be held byte for byte. Every table must still be complete and valid UTF-8. The language choice between the L option and the locale must still be checked.

The file checks four things. The 16 message tables keep their first 31 original texts, pinned by a 64-bit FNV-1a fingerprint of "id=text\n" per language. Every table holds every identifier English holds, and its texts round-trip through decode and encode. `LoadResString` answers in English until a language is set, and returns empty for unknown identifiers and languages. `SelectLanguage` picks the language from the L option's code or from the locale. The logic is fine. What weighs on the reader is the prose around it and two statements that do no work.

The comments repeat themselves. The fixture comment lists LOCPATH, LC_ALL, the process locale and the language one by one, when "the defaults are back" says the same. The fingerprint comment spends three lines on what one sentence covers. The comment above the completeness test explains that every language holds every identifier English holds, which the test already states by comparing against `Identifiers(kDefaultLanguage)`. I keep only its point that a round trip gives back the stored bytes only for whole, valid UTF-8. The LOCPATH comment and the glibc leak comment each shrink to one line. The glibc comment explains why `__lsan_default_suppressions` exists, so I keep its reason: glibc's newlocale never frees the search path it builds from LOCPATH. The suppression string itself stays unchanged. The `kHelpMustShow` comment keeps its meaning, that a script writer must find every option, the kit and every status whatever the words.

The first dead statement is `UseLocale("C")` at the top of the `LoadResString` test. The fixture promises that each test starts from the defaults and that they are restored afterwards. This test only compares lookups against fixed strings, so it probably does not depend on the process locale at all. Setting "C" explicitly only suggests a dependency that isn't there. I'll confirm that `LoadResString` does no locale-sensitive conversion before I drop the call. If it does, the line has to stay.

The second is the `ASSERT_STREQ` on `setlocale(LC_ALL, nullptr)` right after `UseLocale("C.UTF-8")`. This one needs more care. The round-trip check relies on the converters following a UTF-8 locale. If the switch silently failed, the test would fail in a confusing way rather than at the cause. So before removing the assertion I need to check that `UseLocale`'s body, which I only partly have in mind, already stops the test when `setlocale` refuses the name. If it doesn't, the guard belongs inside `UseLocale`, where every caller benefits, rather than repeated at one call site.

The other test helpers are getting the same treatment: shorter comments and a few simpler forms. I keep this file in line with that. I add no new helpers and leave the data unchanged. `kOriginalFingerprints`, the `kCases` table, the `kHelpMustShow` fragments and `kOriginalCount` all stay exactly as they are, since they are the actual pins.

Afterwards the suite should pass unchanged in a normal build and in the sanitizer build. All 16 fingerprints should still match. The round-trip and completeness checks should still run under C.UTF-8. The `SelectLanguage` cases should still cover the private LOCPATH copies and the missing "ru_XX.UTF-8". If anything starts failing only after the two statements go, that shows a real dependency on locale state between tests. In that case the fixture's restore is the thing to fix, not the dropped lines.